Two things about sending mail need fixing. When Pesterly is ending and a mail is still on its way to a server that accepted the connection but never replies, the program waits out the full mail timeouts before it can exit. Ending should cut that wait short and report that the mail was stopped because Pesterly is ending. Separately, if a login for the mail server is found in ~/.netrc or in PESTERLY_MAIL_URL and the connection is not encrypted, the password should never go out as plain text. The mail should be refused instead, with a message that says where the login came from and suggests smtps://.

Today the delivery tests build a MailSettings with a sender and either an SMTP URL for the curl route or a sendmail setup for the msmtp route, then call Send. Nothing in those settings lets the caller stop a send that is underway. A server that takes the connection and then stays silent therefore holds the sender for its whole connect and response limits. The test comment puts those at 20 s and 120 s. On exit that means the window closes and the process still hangs. I want settings.stop to take a std::stop_token. The fixture owns a std::stop_source, end_, and passes its token to every send. The application side does the same through an end_of_mail source whose token is handed into MakeSystemMailSession.

I use a stop token rather than shorter timeouts because the timeouts are right for a slow but working server. Only the end of the program should cut them short, and a token expresses that directly. Both routes have to honour the token. The curl route probably needs to check it from a progress callback, and the sendmail route probably needs to end the child process it waits on. The resulting error should contain "Pesterly is ending" so the user is not told the server is down.

The test for this needs a port that accepts and then says nothing. ClosedPort gains a kSilent mode that listens, plus ClientWaiting, which polls for a pending client. The test starts Send with std::async, waits until the client has actually connected, and only then requests the stop. That way it exercises a stopped conversation and not a stop that lands before the connect. It then requires the future to be ready within 5 s and the message to name the reason. This runs for both the Curl and Msmtp instantiations.

For logins, the rule is that a login found for the server, with no encryption on the connection, must refuse the mail before any login is sent. The netrc reading has to match the cases a real .netrc holds. The machine name is compared without regard to case, as with LocalHost against localhost. A default entry applies when no machine matches. Quoted tokens must be read as tokens. Text inside a macdef runs until a blank line and is not an entry. In that last case there is no login, so the mail must go out normally. A password in the URL's user part counts too, and then the message names PESTERLY_MAIL_URL instead of ~/.netrc. The message must never repeat the password itself.

To test this I need a server that would accept a login without TLS, because otherwise the refusal could come from the server and not from us. SmtpSink therefore takes an offer_login flag that passes --offer-login to the Python sink, and it gains SawLogin, which checks for a login file the sink writes. Each case writes its own .netrc with mode 0600 under a temporary HOME. For the refusing cases it asserts the error names the source, "no encrypted connection", "plain text" and "smtps://". It also asserts "secret" is absent and nothing was stored. At the end it asserts the sink never saw a login at all.

While I am here, I also extend the subject in the existing round-trip test with text shaped like an encoded word that holds a CR LF. That subject has to arrive exactly as typed on both routes, with no line break and no extra header coming out of it. The composer tests cover the same ground at the unit level.